Typing text into a paragraph throws away the document's cached layout. The next page or line query then rebuilds the whole layout, which is slow for large documents. Inserting characters into existing text should keep the layout current where that is possible. The layout should be discarded only when it cannot be kept current.

Today the Document's layout is a shared_ptr that is built on demand, and MarkChanged resets it. So any text edit drops the layout and forces a full rebuild later. Retagging already has an incremental path, LayoutRetagged, which updates the layout and marks the document modified. I want the same thing for text insertion: a function that takes the existing text node, the character offset and the inserted length, updates the placed text, and marks the document modified.

The edge case is a node that the edit itself creates, which the layout does not place yet. I could make the function handle that case, but a bool return is simpler. It returns false when the node isn't placed, and the caller then marks the layout stale as before. The insertion call sites probably need to change to use this, and the layout member's comment needs updating. Tests should check that the layout after an in-place insertion matches a fresh rebuild, and that a newly created node still falls back to the stale path.